Every shell test that needs a window at startup spells out the same setup lambda, one that takes the app, reaches into its runtime and creates the window. The boilerplate hides what each test actually configures. Tests should state only the window config and leave the plumbing to a shared helper.

Today the frameless-window test passes builder.setup a lambda. Inside it, the lambda builds main_window_config(false), sets url to "frame.html", clears allow_navigation, and returns app.runtime().create_window(config). The bridge, reveal, runtime, dispatcher and page-bridge tests repeat the same shape with different configs. I'm adding a shared test-support header whose create_window takes a window config and returns a setup callable that does the runtime call. I'm also adding the include and a using-declaration to each test file. In this file the config needs two adjustments, so I build it before the builder and move it into create_window. Capturing it in a lambda would only bring the boilerplate back.

create_window should probably hold its config by value, because the setup callable runs later and any local could be gone by then. Moving the config is fine since nothing reads it afterwards. The tests keep their meaning, so the existing assertions on window actions, events and dispatch act as the check that the helper builds the same windows the lambdas did.